On a data directory with many stored nights, the main window takes a long time to appear after launch. The constructor reads every night into the tree and starts the cloud and recorder checks before anything is drawn. The window should reach the screen first, with the nights filling in right after. There also has to be a way to tell when that loading is finished.

Right now the MainWindow constructor does all the loading itself. It calls m_treeModel->refresh(false), expands and selects the first recorder (or shows the empty hint) and sizes the tree columns. It connects to SyncHelper and emits sigCheckAppVerUpdate, and it starts the ping timer. All of this finishes before show() can paint, so a large store holds the window back. I'll move that work into a private loadRecords() and add a Start mode. Start::Loaded stays the default and keeps the current immediate behaviour, so existing callers and tests are unchanged. Start::PaintFirst sets m_loadAfterPaint. An event() override sees the first Paint and queues loadRecords through QMetaObject::invokeMethod. Queuing it means the first frame is finished before the read begins. The flag is cleared at once, so later paints don't reload. loadRecords() also calls RecordDatabase::repairPending(), so a database opened with Repair::Later gets repaired at that point. While I'm here, the stylesheet should be set before setupUi, so the widgets aren't polished twice.

Callers need to know when loading is done, so loadRecords emits a new recordsLoaded signal. The start-up benchmark can then time both the first frame and the filled tree. A test should build a PaintFirst window and check the tree is empty before show(). It should then wait on recordsLoaded and confirm the same nights, report widget and first selection as an immediate load.